When a session is started from a save stream that is damaged, either empty or full of garbage bytes, the session has to end with a failure before play begins. The global save data, such as the exit count, must still be written to disk on the way out, so that a bad save never wipes out global progress.

The existing GlobalSaveMissingDamagedOrKept test covers loading the global save file when it is missing, damaged or kept. Nothing covers what RunSession does when the per-session save stream it is given cannot be read. RunSession probably reads the stream before the session starts. I want it to return E_FAIL for both an empty stream and a 2000-byte run of 0x33. I also want the global database written out on that early return, the same way it is on a normal exit. If the early-exit path returns before the global save is flushed, the exitcount update and any other global state are lost. I still need to check the code path in RunSession and make sure the write happens on every exit.

For the test, I start with an empty scenario, set exitcount to 5, and delete save/data0000.sav before each case. I build the damaged stream in memory with VeskMemStream, which needs the mem_stream include, and seek it back to 0 before passing it in. The test asserts two things for each case: that RunSession returns E_FAIL, and that the save file exists and is not empty afterwards. Each assertion tags the byte count, so a failure shows which case broke.